The dripping-client test's background thread paces its bytes one second apart by busy-polling a stop flag every 10 milliseconds. That wakes the thread needlessly, adds noise to a test about load costs, and still lets stopping lag by up to a poll interval. The dripper should sleep for the full second between bytes, with no periodic wake-ups, and return as soon as the test tells it to stop, so that shutdown and join are prompt.

Today the dripper thread in SilentDrippingAndNonReadingClientsCostTheOthersNothing computes a deadline one second ahead for each remaining byte of hello. It then loops on sleep_for(10ms) until that deadline passes or the atomic stop flag is set. The outer for loop also checks stop. The main thread sets stop = true after its checks and joins. That is roughly a hundred wake-ups a second for nothing, in a test meant to show that slow clients cost the others nothing. I want the thread to block for the whole second and be woken only when it is time to stop.

A condition variable with wait_for and a predicate does exactly that. It returns true if stop became set, in which case the thread returns right away. On timeout it returns false, the thread drops the lock and sends the next byte to every dripping client. I unlock before sending so the mutex is never held across socket writes. The predicate also covers spurious wake-ups and the case where stop was set before the wait began. stop becomes a plain bool guarded by a mutex, so the atomic is no longer needed. The main thread sets it under a lock_guard, then calls notify_all outside the lock and joins. The include list needs mutex and condition_variable.